Several reporter tools each carry their own copy of small text and error helpers. One is the routine that turns a system error code into a clean description, with trailing spaces, carriage returns and line feeds stripped. Others trim blanks or upper-case a key path. The copies have drifted a little, for example in the order of the characters they strip, and every fix has to be made in several places. I want one shared place for trimming, upper-casing and building error records, used by all reporters, so that log messages and error descriptions come out the same everywhere.

This reporter has a private describe(uint32_t) that calls fncTrimNull on plat::paddedSystemMessage(code) and pops trailing spaces, newlines and carriage returns. currentError rethrows the active exception and maps a RunFailure to an ErrInfo built from that text. Any other exception goes to errorOf. The catch blocks in subExecute, fncGetPermissionXML and Main also use ErrInfo and errorOf, and the registration check uses trimBlanks. Another reporter inlines the same stripping loop inside its currentError. The web-post module had its own describe with the characters in a different order. The registry reader had a hand-written upper. The duplication is the problem, not any one copy.

A support text header now exists. I am moving this file onto it. currentError returns Failure, uses support::systemFailure for a RunFailure code and support::failureOf for everything else. The catch blocks take a Failure from failureOf. The InstallationPath check uses support::trim. The include of the platform message header goes away because nothing here calls paddedSystemMessage directly any more. I could keep describe locally and only swap the record type, but then the stripping rules would stay duplicated, and that is exactly what I am removing. The log lines still read e.number and e.description, so Failure probably needs to keep those field names. I still need to check that.

The edge cases are a system message made only of padding, which should give an empty description, and messages ending in mixed "\r\n" plus spaces. The sibling reporters and the registry reader change the same way. trimBlanks and errorOf may then have no callers left, which still needs a look. Tests should pin systemFailure down: the code is kept as the number and the text has no trailing CR, LF, space or null. They should also show that trim agrees with the old trimBlanks on leading and trailing blanks, so the "no registration" branch in Main fires exactly as before.